The publisher test suite builds only on Unix. It reaches straight for POSIX calls: chmod, stat, mkfifo, kill with SIGHUP, setrlimit in the child, prlimit on a running process, and /proc for memory and descriptor counts. That means the suite cannot compile or run on Windows, where the rest of the project is meant to build as well. The tests should build and run on both platforms. Each check that depends on a Unix-only feature (mode bits, FIFOs, SIGHUP reloads, file limits) should skip on Windows with a clear reason instead of failing. Behaviour on Linux must stay as it is.

Today the test file includes sys/resource.h, sys/stat.h and unistd.h and calls POSIX directly throughout. writeTree sets each file's mode with ::chmod, and readTree reads it back with ::stat masked to 07777. The hang-up tests send ::kill(pid, SIGHUP). The Service helper takes a std::function that it installs with setChildProcessModifier, and serverLivesWithFewDescriptors uses that to call setrlimit in the child. serverAcceptsAgainAfterDescriptorsRanOut calls ::prlimit on the running pid. Service also reads "VmRSS"/"VmHWM" out of /proc/<pid>/status and counts entries in /proc/<pid>/fd. None of this exists on Windows, and setChildProcessModifier is Unix-only in Qt as well, so the file cannot even compile there.

My plan is to hide each of these behind an interface instead of putting #ifdefs around every call site. For file modes, the production code probably already has something in MivoPlatform for its own temp-folder checks: setFileMode (which returns an error string) and fileMode. I will use those so the tests go through the same code the program does. For things only tests need, there is a MivoTestPlatform namespace with one implementation file per platform. It provides sendSignal, limitOpenFilesOfChild, limitOpenFiles, memoryKiB with a Memory enum of Resident and Peak in place of the raw /proc field names, openDescriptors, makeFifo, and predicates that say why something can't be done. Service::start therefore takes soft and hard file limits as ints rather than a lambda, because a lambda run in the child is exactly the Unix-only piece. pid() returns qint64 instead of pid_t.

Skips follow a pattern. Where a capability can be asked about, the test asks: cannotLimitOpenFiles, cannotMakeSpecialFiles and hasModeBits return an empty string or true when the test can go ahead. serverReloadsOnHangUpKeepingConnections gets a plain Q_OS_WIN skip, since there is nothing to probe: Windows has no SIGHUP, and a service there would be restarted. The header defines SIGHUP and friends on Windows so the calls still compile, and sendSignal reports failure where nothing stands in for the signal. I wrap every sendSignal and limitOpenFiles call in QVERIFY, so a signal that silently fails to arrive shows up as a failure rather than a timeout further down.

There are edge cases to watch. In serverAcceptsAgainAfterDescriptorsRanOut the skip has to sit partway through, after the service is already running, just before the limit is lowered. In catalogueSkipsWhatIsNoRegularFile the skip has to come first, and the test goes on to send SIGHUP later on; that only works because the special-files predicate rules out Windows before the test gets that far. readTree loses its 07777 mask at the call site, so fileMode must return only the bits under 07777. Otherwise every tree comparison would break. On Windows, a Tree written with 0644 and read back probably won't match, so any comparisons that depend on mode need to be checked.

Other files need the same treatment. The platform test replaces geteuid-based folder names with privateTempFolder and sets TMP and TEMP along with TMPDIR. The crash-safety test replaces its kill calls and skips SIGHUP and SIGSTOP cases where the platform lacks them. The support code drops mkdtemp and the linux/fs.h ioctl. The build has to compile the right MivoTestPlatform source for each platform.

On Linux the tests should pass exactly as before. Same mode round-trips, same 64 MiB peak bound on the /dev/zero reload, same 24 MiB growth bound, and same "(open-files limit N)" log line. That shows the abstraction changed nothing. On Windows, each Unix-only test should report a skip with its reason, and the remaining tests should pass.